The interrupted-write test for the "delete" scenario expects the wrong file contents once every record is gone. When all 30 records are deleted, the line that sits in front of the first record should remain in the file. Today the expected text is empty, so the case is judged wrongly.

In the table of scenarios passed to Interrupted, the "delete" entry starts from initial and calls DeleteRecordLines(f, 1) on each step. Its expectation lambda returns Records("s", i, 30) for step i. When i reaches 30, that range is empty, so the test expects an empty file. The file probably keeps a leading line (a CRLF in front of the first record) that record deletion does not touch. So the expectation at full deletion is wrong, not the behaviour. I'm not fully certain how Records joins its lines, and I need to check that the leading CRLF is really what stays and that it isn't already part of Records' output.

The fix belongs in the expectation. When i >= 30 it should return a lone "\r\n", and otherwise keep Records("s", i, 30). I use >= instead of == to guard against extra steps. I'll add a short comment so the special case isn't "simplified" away later. The test should pin down that deleting every record leaves exactly that single line and no other content.